The AT-SPI end-to-end test and several other test and accessibility sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and one trailing comment no longer lines up with its neighbour. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, one include sits out of order: QDBusArgument comes after the pending-call headers instead of before QDBusConnection. The comment after StateSelected is not aligned with the comment on the longer RoleComboBox line above it. Several statements run past the column limit: the RegisterEvent call in the reader, the QSKIP that reports a missing accessibility bus, and the two QVERIFY2 waits in readAndHearAType. Other files have the same drift: long ternaries in the accessibility fault check and the editor factory, a long stable_sort and focus-restore condition in the keyboard order code, long assertions in the keyboard session and graph summary tests, and an unsorted QString/QObject include pair.

The cause is plain. These lines were written or edited without running the formatter, probably clang-format given the style of the breaks. The fix is to run the formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand wrapping would look nearly the same, but it would not be byte-for-byte what the tool produces, so the next formatting pass would churn the lines again. I do not want to change the style settings to fit the existing lines either. Most of the tree evidently already meets the current limit, and only these stragglers need to move.

Because this is whitespace and ordering only, I have to confirm that nothing in the meaning moves. A few spots need care. Line breaks inside macro arguments are harmless, both in QSKIP wrapping qPrintable(...arg(missing)) and in QVERIFY2 taking a lambda. The preprocessor only splits arguments on top-level commas, and the lambda bodies contain none outside parentheses. The reordered Qt includes are self-contained, so reordering them should not matter. I should still build to be sure nothing relied on a transitive include from an earlier header. The ternaries in fault() and SpinPair only change where they break, not how they group. The focus-restore condition in the keyboard order code keeps its parentheses around the or-clause, so its logic is the same. The reading-order roots in KeyboardOrder::apply stay the same three widgets, in the same order.

Nothing else needs to change in behaviour. I do need to cover every file the formatter touches in this pass, so the tree ends up clean as a whole and not just this one test. A partial pass would leave the check failing on the other files. I also need to look at whether any continuous-integration step enforces formatting. If one exists, it should now pass. If none exists, that is a separate question I am not taking on here.

No new test is needed, because no behaviour changes. The check is that the project still compiles and that the existing suites pass as before. That includes the AT-SPI test under its bus wrapper, the accessibility fault scan and graph summary, and the keyboard-only session. Running the formatter a second time over the same files should then produce no further edits. That second run is what shows the result is stable.